The offline render measures sibilance energy for the input and then, separately, for the output of every block. Each measurement runs its filters one channel after another, and each step has to wait on the step before it, so this part of the render is slower than it needs to be. I want the stereo case to go faster, and the input and output figures must still match JUCE's filters to the last bit, so summaries and tests stay exact.

At the moment `render` calls `sibilanceIn.add` on the block before `processor.processBlock` and `sibilanceOut.add` after it. Each `add` runs a high-pass and then a low-pass recursion over one channel and sums the squares. Every recursion depends on its own previous output, so the processor stalls on that chain. Four chains (two channels for each of in and out) share no data. If one loop steps all four together, they overlap. To do that both calls have to happen at the same point, after processing. So the renderer keeps a copy of the unprocessed input in a second buffer sized `blockSize`, because `processBlock` overwrites `block` in place. I'll add a static `addBoth` on `SibilanceBand` that takes both bands and both buffers. It filters the four streams in one loop and writes the squares into each band's `squares` scratch, channel 0 first and channel 1 after it. It then adds each band's `energy` in that same order, which I believe is the order `add` uses. That keeps the doubles bit-identical.

When the layout isn't stereo, or either band doesn't hold exactly two filters, `addBoth` just calls `add` on each band. This probably includes a band whose rate is too low to hold the band at all, where the filters are empty. Both scratches are set to the larger of the input band's current size and 2·numSamples. The existing exactness test should run through `addBoth` for one and two channels and still require exact equality with JUCE's filters. It should also check that the other band summed its own, louder block and not the first one.